The library side panel's right-edge divider line is drawn on top of everything. A popup, modal or other window that opens over the panel still shows the panel's border line cutting through it. The line should belong to the panel and be covered by any window above it, just like the rest of the panel's content.

Right now show_library_side_panel draws the 1-point edge line, which turns accent-coloured when the resize grip is hovered or held. It draws it into ImGui::GetForegroundDrawList(w). That list is rendered after all windows, so the line lands above popups and other windows that overlap the panel. The fix is to draw into the panel's own w->DrawList, so the line takes the panel's place in the window order. However, the window's draw list carries the window's clip rect, and the line sits at x1 - pt(1)..x1, right on the edge. I'll push an explicit clip rect from w->Pos to (x1, bottom) around the AddRectFilled, so the line stays inside the panel's bounds. Then I pop it. The grip itself straddles the edge by pt(3) on each side, but it is only hit-testing, so it is unaffected.

A test should pin down that nothing else draws over the panel. I'll add a helper that re-renders the last frame with only the draw lists whose RootWindow is the panel, over a known clear colour, and reads the back buffer. Comparing that with the normal frame at the edge column tells whether the line belongs to the panel's own list. With the foreground list, the line would be missing from the panel-only render.